The dashboard dialog handles home-side ownership changes itself: it holds the notification position and reads and writes NotifyX/NotifyY in the profile. The engine's snapshot pass reports these changes through a notifications view. The dialog should hand that view a dedicated owner for popups that also remembers its anchor and closes its popups when the dialog closes. That keeps home-side gains, losses and claim changes shown reliably, and keeps the dialog's state lean.

Right now CKorvaneDlg keeps notifyX_ and notifyY_. It reads them from the profile's Screen section in the constructor and writes them back in OnClose. Nothing else in the dialog owns the popups themselves. I want one object to own that state. It gets created as a Qt child of the dialog after CreatePanels, with the profile, the clock and the settings. It is passed to the engine as views.notifications and fed the objectives and siege places once the engine exists. On close it stores its anchor and closes all open popups before the map and siege windows are deleted. I keep it as a raw pointer because Qt parenting deletes it. I expose it through Popups() as a reference.

The snapshot pass also needs tightening. With no home team, a change to or from neutral must not fire. An objective type outside the camp-to-last-ruin range must not produce a code that reads as a claim change. Tests should cover these cases: home side 0, an unknown type, claimed versus claim lost, and the anchor making a round trip through the profile.